The editor test file has its own private helper that simulates a file-manager drop: a drag-enter event followed by a drop event, aimed at the middle of a widget. New tests in other suites now need the same thing. They drop pictures on the editor's artwork label from the main-window flow and from the report page. Copying the helper into each suite would let the copies drift apart. The drop simulation should exist once, in the shared widget test support, and every suite should use that one version, with behaviour unchanged.

Today the editor test file defines Drop in its anonymous helper area next to FindTrack. It builds a QMimeData with the URLs, takes the centre of the target as a QPointF, and sends a QDragEnterEvent at the rounded point. It then sends a QDropEvent at the exact point, both with CopyAction and the left button. Two tests call it, three times. One drops a freshly written PNG before folding the editor. The other drops a fake image and expects the "not a valid image file" message. It then drops an https URL and expects no DropImg signal. The main-window test about saving what the editor holds before Home, Refix and closing needs exactly this drop, and so will other suites. That is why the helper has to move.

WidgetTestEnv already holds free helpers shared by widget tests, such as WhenVisible, and this file already includes WidgetTestEnv.h. So I move the body unchanged into WidgetTestEnv's source under the name DropUrls. I declare it in the header with a short comment, and the QDropEvent and QMimeData includes go with it. Dropping those includes here should be fine, since nothing else in this file seems to use mime data or drop events, though a build will confirm it. I choose DropUrls over keeping Drop because a bare Drop in a shared header is too vague and could clash with names in other suites. I don't add a parameter for the drop position or action, because every caller wants the centre and a copy.

The three call sites only change name, so their assertions stay as they are. The rejected-image message, the unchanged pixmap cache key, the empty ArtworkFile and the zero DropImg count for a remote URL all serve as the regression check that the shared helper behaves as the local one did. The new main-window test then exercises it from a second suite, which shows that the header declaration links.